The location expression decoder always reads the DWARF 5 operations (DW_OP_addrx through DW_OP_reinterpret) together with their operands. In units older than version 5, a block attribute such as DW_AT_const_value is plain data. If its first byte happens to fall in that range, it is misread as an operation and its operands are consumed. For those blocks the byte should show as a single unknown operation, as it did before DWARF 5. Location lists must keep accepting these operations in every version, because compilers write DW_OP_entry_value there in DWARF 2 to 4 as well.

At present, decode_loc_op dispatches every code that its earlier special cases do not return on through its switch. DW_OP_addrx through DW_OP_reinterpret are decoded with their operands whatever kind of unit the bytes come from. For the blocks of a pre-5 unit this is wrong: the byte may be the start of constant data, not an expression. The decoder has no knowledge of the unit version. So I am putting a flag on LocTarget, dwarf5_ops, which defaults to true so that location lists keep their behaviour. The tree builder sets it from the unit version for block decoding. In decode_loc_op, when the flag is off and the code is in that range, I emit the same unknown-op text that the default case writes and return straight away, so only the single code byte is read. To avoid duplicating that format string, I factor it into a small helper that the default case also uses.

The check must go after the earlier special-case returns and before the switch. The DW_OP_addrx rewrite in the tree builder also needs narrowing, to exprloc forms in units of version 5 or later, because a data block can begin with that same byte. A test should build a target with the flag off and decode each code from 0xa1 to 0xa9 followed by trailing bytes. It should assert that the position is 1 and that the text contains the unknown marker.